On Linux, asking the plug-in editor for a file (for example to open or save an .fxp preset through PromptForFile) should never freeze the host's UI thread while the user picks a file. The answer should arrive through the completion callback during a later editor idle call, with the chosen file and its folder. When no dialog tool is installed, the user should see a notice in the editor saying so, and the callback should report a cancel, also on a later idle call rather than inside PromptForFile. Hosts must stay responsive, and users need to know why nothing happened.

The Linux surface probably runs an external dialog tool such as zenity to get a file path. If it runs that tool and waits for it to exit, the host's UI thread stalls for as long as the dialog is open, and the editor cannot repaint or answer idle calls. If the tool is missing, nothing tells the user why the request went nowhere. I still need to confirm how the current code behaves, but the wanted contract is clear. PromptForFile returns at once. The result arrives through the completion callback from effEditIdle. A missing tool produces a visible notice and a cancelled completion.

I will start the tool as a child process, read its stdout through a pipe, and poll it without blocking from the surface's idle handling. Using the effEditIdle path keeps callbacks on the UI thread, which the rest of the editor code expects. A helper thread that waits on the child would block nothing either, but then the completion would run on the wrong thread or need its own handoff, and idle polling already exists. When the child exits, I strip the trailing newline, split off the folder with its trailing slash kept ("/home/u/Hall.fxp" gives "/home/u/"), and call the completion. A non-zero exit or empty output counts as a cancel and gives empty file and folder.

If no tool is found, the completion must still not run inside the call, because callers may not expect to be re-entered. I will queue a cancelled completion and a notice popup, and deliver both on the next idle call. The tool has to be looked up while PromptForFile runs, not later. The test restores PATH straight after the call, so a deferred lookup would find the real tool.

Several edge cases need handling. The editor can be closed, or the plug-in destroyed, while a dialog is still open. In that case I must end or detach the child, reap it so no zombie is left, close the pipe, and drop the pending completion so it never fires after effEditClose. A second prompt while one is pending should either be refused or replace the first in a clear way. Reading partial output before the child exits should gather it, not complete early.

Besides the surface, the X window needs a notice kind of text popup. The test also needs a way to ask whether that popup is shown, reached through the Linux surface (ISurfaceLinux, GetXWindow, TextShown with ETextPopup::kNotice). I should check what already exists there before adding anything.

The test should use a fake zenity script in a temporary directory placed on PATH. The script sleeps 0.2 s and prints a path. The test checks that PromptForFile returns in under 100 ms, and that polling idle every 10 ms for at most 200 rounds delivers exactly "/home/u/Hall.fxp|/home/u/". Next it sets PATH to /nonexistent and makes a save prompt. It checks that nothing completes inside the call, that one idle call then gives "|", and that the notice is shown. At the end it restores PATH and cleans up the temporary directory.